A user's filter can't yet follow a connection it carries from the moment it attaches, through the socket's end and any TIME_WAIT, to segments that arrive with no socket file. A connection's late segments need to be recognised, or else leave directly, and its state must be dropped when the filter session ends.

The header already has a CarriedConnections table and user_tcp_key, which turns a FlowKey into kUserTcpKeyLen bytes with local first. So connections can be keyed, but three threads each need a narrow entry point. The queue thread notes a connection (key plus socket cookie) before its first segment goes on. The monitor thread learns when a socket ends. The output queue has to decide about a segment that has no socket file. I plan four free functions that keep the table and the kernel's set in step: open, close, a socketless query, and clear. I'm forward-declaring SetElements rather than including its header, because close only queues the set edits on a caller's batch.

There are edge cases. If the table or set is full, the connection is simply left out, and its segments after close leave directly. A TIME_WAIT of the connection's own keeps the entry alive for as long as it lasts. If a different socket shows up on the same fields, the entry goes. Tests should cover the full table, reuse of the fields by another socket, and clear emptying the set.